The test X server always starts with a fixed 640 x 480 screen. Tests that need a larger display, for example to check window placement or layouts that do not fit in that area, cannot get one. They should be able to ask for a different screen size, with 640 x 480 staying the default.

Right now the Xvfb helper's default constructor forks and execs Xvfb with "-screen 0 640x480x24" hard-coded in the argument list. A test has no way to change the geometry or depth short of writing its own launcher. The cleanest fix is to pass the screen spec straight through as a string in Xvfb's own "WxHxD" form, defaulting to "640x480x24". Every existing `Xvfb x;` then behaves exactly as before, and callers can name any size Xvfb understands. I could use separate width, height and depth integers, but that means formatting them back into the same string and gains nothing. I'll mark the constructor explicit so a bare string never converts silently into an X server.

The string is taken by const reference and read after fork in the child through c_str(). That is fine because the child has its own copy of the caller's memory. A bad spec probably makes Xvfb exit, and then display() is empty, which is the failure the header already describes. I'll update the header comment too. A test should start the helper with a non-default size and check the root window's geometry, and should also confirm that the default still gives 640 x 480.